The console launcher skips several steps the GUI launcher takes. It writes no JARSTART_LOG diagnostic file, ignores the single-instance setting, and never sets JARSTART_EXE or JARSTART_EXEDIR, so VM options that name %JARSTART_EXEDIR% break. When the launcher's own path is unknown, values inherited from a parent launcher pass through and point at another program's files. The missing-runtime message says "or higher" even when a maximum Java version is configured, which tells users to install exactly what was refused. An application that fails in the countdown's last second goes unreported. Both launchers should behave the same, with correct messages.

Today the GUI WinMain opens the diagnostic file itself and then logs the command line. It calls ClaimSingleInstance and PublishLauncherPaths inline. The console main only logs the command line, so with JARSTART_LOG set nothing reaches a file. It never claims the instance and never publishes the paths. Because the sequence is copied by hand into each entry point, it drifts between them. I want to fold it into shared steps. StartDiagnosticLog will open the file before the first entry and log the command line. ClaimInstanceAndPublishPaths will return false when another instance runs. Both mains will call these, so neither can skip a step again.

PublishLauncherPaths currently returns early when GetLauncherFolder fails, which leaves any inherited JARSTART_EXE and JARSTART_EXEDIR in place. I will remove both in that case by setting them to nullptr. I also want this branch to be testable without faking the module path. So I will split off an overload that takes the path and the last backslash index. That overload gets a const char*, so it can no longer cut the string in place. It will build the folder as CString(path, lastBackslash) instead.

In the console path, StartAndWait must keep holding the single-instance name while the application runs, or a second launch during the run would go through. After a successful start I will call HandInstanceToApplication with the process handle and id, probably the same step the GUI path relies on; that is worth a check. The loop in StartAndWatch has a gap: the last tick ends the loop before it polls, so an exit within the countdown's final second is never read. When g_showStartErrors is set, I will read the exit code once more after loop.Run() and before draining output. For the start-failure message, ComposeStartFailureMessage gains a maxVersion argument. With a non-empty maximum it reads "min to max", and without one it keeps "or higher". Both ReportMissingRuntime and ShowStartFailure pass g_maxJavaVersion.

For tests, a unit test should call the overload with a real path and index 13 and expect both variables to be set, with the folder cut at the backslash. A call with -1 should remove both variables. An end-to-end console test should cover the rest. A pre-set JARSTART_EXEDIR must be replaced by the real folder and must appear expanded in the VM options. The diagnostic file must contain the command-line entry. A second launch while the first runs should exit 0, log "Application is already running.", and never reach the runtime search.